When LOADIMAGE fails it returns -1 and nothing more. A program that uses it cannot tell the user whether the picture file is missing, unreadable, not a picture at all, damaged, or too large to show. We want the cause of the last failed load to be available, so the message can tell the user what to do about it.

Today LOADIMAGE collapses every failure into -1. In the picture cache, decode tries read_plain_bmp_part first and returns nullopt when the file is cut off. Otherwise it falls back to QFile and QImage::fromData, and again returns nullopt when the open or the decode fails. The cause is lost at each of these steps. I want one reading routine that reports why it refused, carried back through picture_part. A thread_local result, read by a new accessor in this header, fits the existing per-thread model better than changing LOADIMAGE's int return, which callers already depend on. The categories are cannot_open, not_a_picture, damaged and too_large. For cannot_open I keep the system's reason text, since "missing" and "not permitted" call for different fixes.

There are some edge cases. A cache hit must reset the result to none, or a stale refusal leaks into a later successful draw. The second read done when the canvas grows must not overwrite the first outcome. Tests should pin down three things: a removed file gives cannot_open with "No such file or directory", a truncated file gives damaged, and a kept picture drawn right after a refusal reports none with an empty reason.